Automatic reading should be able to split due jobs between several threads, each working over its own connection. The shared connection-state declaration still reads as if there were exactly one connection in the program, which misleads anyone touching the threaded runner.

The comment on Verbindungszustand says it is "the one connection to the loggers". The connection code fills it and the main window reads it for menus, the status bar and auto-disconnect. With the scheduler pass now able to run a subset of jobs at a common time, so that a runner can hand each thread its share, that wording no longer fits. The device library's port is per thread, so each thread needs its own connection state. I add one sentence saying so rather than rewording the whole comment, because the main window's use is still true for its own thread. I add a matching note to Lesezustand, since reading state follows the connection. While I am there I realign the trailing comment on AnschlussName with its neighbours.

The comment is only true if the accessor that hands out this struct really returns a per-thread instance, so I still need to check it. A test should open a connection in one thread and confirm that VerbindungOffen and AnschlussName stay unset in another.